Every execution of an assignment statement tests its cached shape twice before doing any work, although almost every assignment is well-formed. I want a well-formed assignment to cost one test. Malformed ones must still report the same errors as today.

Right now `Assign` fetches the `AssignCache` and compares `c.shape` first against `NoEqual` and then against `NoName`, returning `msg::kLetWrongParams` or `msg::kLetNotExists`. Only after both tests fail does it reach the variable lookup. The enum lists `NoEqual, NoName, Ok`, so `Ok` is the last value, even though it is the default and by far the common case. I'll put `Ok` first in the enum. Then one inequality test guards the fast path. Only when that test fails do I choose between the two messages, with a ternary on `NoEqual`. Putting `Ok` first also gives it the zero value, so a zero-initialized shape reads as well-formed. The default member initializer still sets `Ok` explicitly.

Reordering changes the numeric values, so I still need to check that nothing elsewhere depends on the old order. That means any `<` comparison, stored value, or table indexed by `Shape`. With only two error states, the ternary maps each one exactly. If a third error state is ever added, this spot needs revisiting. Tests should pin down three cases: an assignment missing "=" yields `kLetWrongParams`, one missing a name yields `kLetNotExists`, and a normal numeric or string assignment still succeeds.